The LZW encoder's inner loop for GIF output is slower than it should be. Each emitted code goes through a data-dependent branch in the bit packer, and it writes its output a byte at a time. The walk over pixel segments also keeps its current position and end pointer in memory rather than in registers, because their addresses are handed out to fetch each new segment. I want pixel encoding to be faster. The compressed bytes must stay exactly the same, including across buffer hand-offs, segment boundaries and bits carried between calls.

Today `PackInto` ORs each code into a 64-bit accumulator and adds its width to `bitCount`. Only when `bitCount` reaches 32 does it store four bytes, one at a time, shift the accumulator by 32 and subtract 32. Whether that happens depends on the code stream, so the branch is unpredictable in the hottest path. Because up to 31 bits can sit in the accumulator, `EncodePixels` ends with a loop that drains whole bytes before handing the buffer to `blockWriter_` and saving the leftover bits in `bitAccumulator_` and `bitCount_`. The buffer has 8 bytes of room past `kCodeBufferSize`.

I want the packer to have no branch at all. After ORing in the code, it stores all eight accumulator bytes unconditionally. On little-endian hosts that is a single `memcpy`, checked with `std::endian`, which needs `<bit>`. Other hosts get a byte loop. It then advances `out` by `bitCount >> 3`, shifts those whole bytes out of the accumulator and keeps `bitCount & 7`. Bytes beyond the whole ones are junk at that moment, but the next store rewrites them from the same position, so the output still matches the one-code-at-a-time packer. Since fewer than 8 bits remain and a code is at most 12 bits, one code completes at most two bytes. A 32-bit threshold with a `memcpy` would still keep the branch, so I prefer this approach.

That invariant makes the trailing drain loop dead. After any code `bitCount` is below 8. If no code is packed in a call, the incoming `bitCount_` is also below 8, because it was saved under the same rule. So the loop can go, and the accumulator still fits the 32-bit `bitAccumulator_`.

The buffer needs more slack, though, because every code now stores eight bytes past `out`. I believe the flush hands the buffer on once a code ends beyond `kCodeBufferSize`, but I still need to confirm where that check sits. If so, up to two more codes of at most two bytes each can follow the last check, and the final one writes eight bytes. That needs at most 12 bytes past the limit, so I'll make the slack 16 and give it a named constant with a comment explaining the bound.

The second cost is that `NextSegment(p, end)` takes both loop pointers by reference. The compiler then has to assume their addresses escape and keep them in memory across the loop. I'll pass separate `segmentBegin` and `segmentEnd` locals to `NextSegment` and copy them into `p` and `end` afterwards. This applies both at the first call and at the call that advances to the next segment. `p` and `end` then never have their address taken. The behaviour is the same, as long as nothing else reads `p` or `end` through a pointer, which I should check.

Tests should compare the encoder's bytes against the byte-at-a-time reference across every code width from the minimum up to 12 bits, including clear codes and table resets. They should cover outputs that cross the 4096-byte buffer hand-off several times, and images delivered as many short segments. A leftover partial byte must be carried correctly into the end code, which means checking `bitAccumulator_` and `bitCount_` after encoding. If a big-endian build or a forced non-`memcpy` path is available, it should produce the same bytes. Running under a sanitizer would confirm that the eight-byte stores stay inside the buffer's slack near the flush point.